When a piano roll is drawn at a high beat width over a long song, the SVG that comes out can be unreadable. Large coordinates are printed in exponent form, which SVG viewers do not parse as plain numbers. Even with plain numbers, cairo-based viewers such as librsvg, GNOME's viewers and Inkscape's export will not draw a picture wider than their largest side. Wide rolls should open and display in these viewers. A huge roll should be shown scaled down rather than not drawn at all.

Today `number` formats every coordinate with `%g`. Past six significant digits that gives strings like 1.2e+06, so a roll over a million pixels wide gets exponents in its width, viewBox and shapes. I'll format with `%.2f` instead, strip the trailing zeros and any dangling point, and turn "-0" into "0". Coordinates then stay plain digits with at most two decimals. The buffer grows to 64 bytes because fixed notation of a large double is longer. Separately, `rollSvg` sets width and height to the full roll size. I could shrink the layout itself, but that would change every coordinate and the zoom the user asked for. So the viewBox keeps the true size, and only the width and height attributes are multiplied by a scale. That scale comes from a small `shownScale` helper: 1, or `largestSvgSide` (32767, declared in the header) over the larger side when the roll is bigger.

The command's report should say when the picture is scaled. It should also print rounded sizes with `llround`, since printing the doubles directly would bring back exponents there. A test should build a song whose roll passes a million pixels. It should check that the output contains no "e+", that the width attribute is exactly 32767 while the viewBox width stays above 1e6, and that stderr mentions staying within 32767 pixels a side.